Today each verb type lays out its own step table for a tense, even when many verb types share exactly the same steps for that tense, as with regular endings. The table should be built once and shared across those verb types, so repeated layout work is avoided.

Right now `TStepTable::transducers` holds `const TStepRef*` pointers into the one program that built the table. `WriteStepTableHtml` reads each transducer step's parts and `rootTransducer` flag through those pointers. That ties the table to its program, so a second verb type with identical steps cannot reuse it. If it did, the pointers would reach into another program's steps, which may no longer exist once the steps list changes. I'll store each transducer as a `std::uint32_t` index into the program's steps instead. `MakeStepTable` then pushes `s`, and the interpreter looks up `program.steps[index]` in the program it is actually running. This holds because a shared table is only handed to programs whose steps match in letter, mask and texts, in the same order.

The lookup goes in `TCompiledSteps` through `SameSteps` and `KeepSteps`, with a hash multimap that `Forget` clears. The cached `table->forms` must also match before a table is reused. A test should check that types with the same steps share a table and that each type still writes its own transducer output.